When a package fails to open, the only thing TZMArchiveFile::Open reports is false. The zmpack tool then has to repeat the installer's steps with its own container reader, config parser and zip probe to work out and print a reason. That duplicates the installer's logic and can drift from it, so zmpack may report a reason the installer never met. zmpack should report exactly the step at which the installer's own Open stopped, including the zip component's error code and message. Its inspect view should also be able to show the title, default destination and file count that the installer uses.

Today Open gives up in several places: the container does not open, the config is empty or yields no key, the zip cannot be read, or the zip has no entries. Each of these frees what was built and returns a bare false. OpenPackage in zmpack then retraces the path. It opens a TZMContainerFile, reads and parses "config", and probes the file with a fresh TZMZipper on the path, not on the container's file. The inspect code separately scans for the header offset and re-derives everything. The archive object only reports failure, so a second copy of the logic is the only way to name the cause.

I would rather have Open record why it failed as a plain value. I'll use an enum for the step plus the zip ErrCode and ErrMessage, exposed through a const accessor and reset at the start of every Open. A single Fail helper sets the failure and calls FreeAll, so every exit still leaves Container, Config and Zip null as documented. LoadConfig separates an empty block from one that yields no key. OpenZip starts from "unreadable" and switches to "empty" only when Count is zero and ErrCode is zero. An exception thrown inside the zip component stays "unreadable", with no code or message. zmpack then maps the value to text, and the message suffix is added only when the message is non-empty.

The inspect view needs the title and default destination even when the package does not open. So I'm moving the DestDir computation into a static DefaultDestDir, and I want a TitleFor that follows the same rules as GetTitle so that the two cannot diverge. I'm also counting non-directory entries in the existing OnDirectoryEntry walk. Tests should check each failure value against a crafted file: no header, no config block, a config with no key, a corrupt zip with a non-zero code, and an empty zip. They should also check that a successful Open after a failed one resets the value to None.